Today, whether paths are escaped for printing depends on a process-wide switch that is set once when standard output turns out to be a terminal. Every caller of the path printer depends on that hidden state. Escaping should become a plain, stateless transformation. The decision to use it should sit with whatever writes to the console, so the choice is explicit and easy to test.

Right now the escape header declares SetEscapedOutput and Shown. Shown checks a file-level g_escaped flag and passes every byte through when the flag is false. When it is true, it turns control bytes (below 0x20, and 0x7f) into \n, \t, \r, \e or \xHH. It also doubles a backslash, but only when platform::kBackslashInNames holds. Because the flag is global, the output of Shown depends on who called SetEscapedOutput and when. Tests have to remember to reset it. The scan, the driver and the planner all print through it.

I'll drop the flag and the setter and rename the function EscapedForTerminal so it always escapes. The console reporter is built with platform::StdoutIsTerminal(), so it can keep its own Shown that escapes only when that is true. I'm not taking the other option, passing a bool into the escaper, because that would spread the terminal question back into every call site. Callers that printed with printf and Shown now need to go through the report events instead. Tests should pin down that EscapedForTerminal escapes even when nothing is a terminal, that backslash handling follows kBackslashInNames, and that a non-terminal console keeps every byte.